Once a draw exists, users can look at class lists on screen, but they have no way to produce lists of the new classes for posting or handing out. They want a menu command, reachable by keyboard, that makes these lists for the current year's draw. If no draw has been made yet, the command should say so clearly instead of producing empty or wrong lists.

Right now the adjust menu in ConditionsWindow::setupMenuBar has entries for the chart, the on-screen class lists (Ctrl+L), and, after a separator, the spread rules (Ctrl+K). Nothing in it exports the new class assignment for posting. I'll add an entry labelled "新しいクラスの名簿…" right after the class-lists action, so the two list commands sit together, and bind it to Ctrl+Shift+N. Before merging I still need to check that this shortcut doesn't clash with any other action. The slot goes in the header's private section next to classListsTriggered, and it follows the same connect-to-member pattern as the other entries.

The slot checks year().hasDraw() first. With no draw, it shows a message through Dialogs::showMessage, reusing kNoDrawForListsMessage, and does not build a dialog at all. I'm not going the way of the class-lists window, which is kept in a member and re-raised each time. These lists are a one-off export, so I create a PostedListsDialog on m_model with WA_DeleteOnClose and call open(). That makes it window-modal without blocking the way exec() does, and each dialog cleans itself up when it closes. The dialog writes its files only when accepted. Tests should pin down three things: without a draw, no dialog appears and the message is shown; with a draw, the dialog opens; and cancelling writes nothing.